Record files named in capitals, such as LAPS.TXT copied from a Windows machine or a memory card, do not show in the file dialog's list, and typing their name to load them fails with "!! non file !!". The operator expects these files to be listed and loaded like any ".txt" record. Saving should still write a lowercase ".txt" file.

Today `matches` calls fnmatch with no flags, so the "*.txt" pattern skips LAPS.TXT. `Command1_Click` builds one full name, folder plus separator plus the typed text plus ".txt", and uses it for both save and load. On a case-sensitive file system, load then asks for LAPS.txt and finds nothing. Making the list case-blind is just FNM_CASEFOLD. For load, I want a small free function that takes the file system, the folder and the typed name, so it can be unit-tested. It returns name.txt if that exists. Otherwise it scans the folder's files for one whose name is the typed name exactly, followed by four characters that lowercase to ".txt". It does not fold the case of the base name: "laps" must not open LAPS.TXT.

If two candidates exist, say two.Txt and two.tXT, I won't guess; I return the plain name so the load reports the missing file. If listing throws RuntimeError, I also return the plain name and let the load report the fault. x.TXT.bak must not match. Save keeps writing ".txt", so saving LAPS beside LAPS.TXT creates LAPS.txt and leaves the other file alone. Tests should cover each of these cases, including that b.txt wins over b.TXT. The on-screen dialog test should list and load a capitalised file, and should not list a ".tx" file.